The code that turns a WebDAV PROPFIND answer into a list of file names sits privately inside the curl uploader's source. Other uploaders and tests cannot reach it, so any other WebDAV path would need its own copy. The listing should be shared with the other uploader helpers and callable from outside. What it returns for a given answer must stay the same.

Today `hrefs` lives in the anonymous namespace of the curl uploader file. It lowercases the XML and finds each `href>` that is preceded by `<` or `:`, so any namespace prefix is accepted. It takes the text up to the next `<`, percent-decodes it, skips entries that end in `/` because those are folders, and keeps the part after the last `/`. `CurlUploader` calls it when listing a WebDAV folder. Because it has internal linkage, it can only be tested through a live PROPFIND, and no other uploader can use it. I'll move it unchanged, as `dav_listing`, into the shared uploader module next to `percent_decoded`, declare it in the shared LocalFile header, and update that header's comment. The curl file then no longer needs the strings include.

Keeping the body identical matters more than cleaning it up. The `at == 0` guard, the `break` when no closing `<` follows, and the skipping of a trailing slash all need to carry over. The shared file probably needs the strings header for `string_lower`, and that needs a check. A unit test should cover prefixed `D:href` and upper-case `HREF`, percent-encoded names, folder hrefs being dropped, and a truncated href with no closing tag.